The `morvane_protocol.utils.grpc_server` module currently loads but defines nothing, so code that builds its gRPC server from it finds no `GRPCServer` class to use. It should offer `GRPCServer`, a grpcio server configured with the runner's channel settings: a configurable receive-message limit (64 MiB by default), keepalive and ping settings, optional default compression, and a queue bound of 10 calls beyond the pool's workers, or none. It should also offer `add_port_to_server(addr, enable_tls=False)`, which opens a plain port or a TLS port using the certificate and key files named by `TLS_CERT_PATH` and `TLS_KEY_PATH`. When one of those files cannot be read, the error should say which variable is involved.

Right now the registrar for `morvane_protocol.utils.grpc_server` points at a body that only casts its module argument to void. Importing the module works, but any caller expecting `GRPCServer` gets an attribute error. I need to give the module its class and its dependencies.

The class has to be a real subclass of grpcio's `grpc._server._Server`, not a wrapper. Callers use the result as an ordinary server (`add_insecure_port`, `add_secure_port`, start, stop), and `add_port_to_server` calls those methods on `self`. Calling `grpc.server(...)` is no help because it returns a fresh `_Server` that I can't subclass. So I build the class with `glue::PyClass` on top of `_Server` and have `__init__` call the base `__init__` directly. I pass the thread pool, an empty tuple of generic handlers, `None` for interceptors, the options list, the computed concurrency limit, the compression value, and `None` for xDS. That positional order depends on the grpcio version in use, so I still need to check it against the installed `_Server.__init__`.

The options are `cygrpc.ChannelArgKey.max_receive_message_length` set to `max_msg_length`, a 60000 ms minimum ping interval without data, and keepalive permitted without calls. I add `grpc.default_compression_algorithm` only when `compression` is truthy. If `max_qsize` is None there is no concurrency limit; otherwise the limit is the pool's `_max_workers` plus `max_qsize`. That relies on a private attribute of `ThreadPoolExecutor`. It's worth knowing about, but it is the only way to learn the worker count. I expose `os`, `grpc`, `logger`, `cygrpc` and `_Server` as module attributes and look up the first four through the module at call time, so tests can patch them. The module and the base class are held in raw globals that are never released, because a static destructor would run after the interpreter is gone.

In `add_port_to_server`, I read both paths from `os.environ` with an empty default. With TLS off, it logs "Adding insecure port %s" and returns `add_insecure_port(addr)`. With TLS on, it reads the key first and then the certificate chain, each as bytes, and passes a one-element list of (key, chain) pairs to `grpc.ssl_server_credentials`. It logs "Adding secure port %s" and returns `add_secure_port`. The file read needs care. The file must be closed even when `read` fails, and if `close` also fails, the read's error is the one to keep. An `OSError` from open or read gets a note added with `add_note`. That needs Python 3.11 or later, which I should confirm the project requires. The note names the environment variable. When the path is empty, because the variable is unset, the note says so instead of reporting the path as a bare file-not-found. Errors other than `OSError` propagate unchanged.

The keyword defaults matter because callers may rely on them: `max_msg_length=67108864`, `max_qsize=10` (which accepts None), `compression=None`, and `enable_tls=False`. The `__init__` docstring documents the first three arguments.

Tests should check the following:
- The options list passed to the base class, both with and without compression.
- The concurrency limit: `_max_workers + max_qsize` when a queue bound is given, and None when `max_qsize` is None.
- That an instance is a `_Server`.
- The insecure path, including its log line.
- With TLS enabled and a variable unset, an `OSError` carrying the "is unset or empty" note.
- With a path that is set but unreadable, the "while reading the … file named by …" note.
- The credentials call when both files exist.
- That the file is closed when `read` raises.